At startup the settings file is read before the chart frame is loaded, so a saved chart centre cannot be checked against the chart and one lying off it goes through. A boat class missing from the class list is also silently swapped for the first class. Both should be caught, and the second should come back to the user as a warning.

Today LoadAppResources loads the buoys, then calls LoadSettingsDevice, and only then LoadSettingsMap. The settings file carries DEVICECENTERLON and the other centre values, and those should be range-checked against the chart frame. With the frame not yet loaded, that check has nothing to test against. The fix is to move LoadSettingsMap up so it runs right after LoadListBuoys and before the settings file. The buoys still come first because the file holds the positions of the movable marks 0 and 1. I don't think the map loader depends on anything from the settings file, but I should confirm that before reordering.

For the class, LoadBoatPolars falls back to the first class when it doesn't know the name. I'd rather not change the polar loader. Instead I'll remember state.BoatClass before the call and compare it afterwards. If it differs, I add a warning that names the requested class and the one taken. The header comment that lists the load order and the returned warnings needs the same update.

The startup test should write the file into a folder it creates itself. It should check two things: an off-chart DEVICECENTERLON is reported and the old value is kept, and an unknown class comes back as the second warning with the first class taken.